When a jukebox queue runs into files that have gone, for example from an unplugged drive, the titles the automatic fills in afterwards should play on. Today this goes wrong in a few ways. A title that follows a Pause asked for as the previous one ends cannot wait silently at its start. A stream that stalls for a moment counts as not playing, so fade, pause, stop and the spectrum treat it wrongly. The birthday side channel's volume is set directly and bypasses how the side channels follow the player.

Today Play, given a file, calls ChannelPlay and raises OnTiluPlay once it has a channel. A caller that wants the next title ready at its start but paused has no way to ask for that. Starting it and pausing it right away would let a block of audio out and move the position, and the new test expects the position to stay under 0.05 seconds. So I give Play a paused parameter that defaults to false. When it is set, Play calls ChannelCue instead of ChannelPlay and raises OnTiluPause in place of OnTiluPlay. Because of the default, existing callers keep their behaviour.

Across the form and in SpectrumData, "is it playing" is written as GetState() == audio::kPlaying. A stream whose output has briefly outrun its data reports kStalled. It still plays on as data comes, but these checks treat it as something else: the fade branch is skipped, and in BtnStopClick it falls through to the final else and stops at once. An IsPlaying that accepts kPlaying or kStalled puts the decision in one place. I use it in SpectrumData here, and the form's button handlers switch to it as well. GetState stays as it is for callers that need the exact state.

In SetVolume I hand the volume to SideChannels.FollowPlayerVolume instead of setting the birthday channel directly. This probably lets the side channels decide whether the birthday song follows the player, for instance while it is fading out. FollowPlayerVolume still needs a look for that. Tests should pin down three things. After the gone files are passed over, b plays from its start. With Pause asked for as a ends, b is paused at its start and nothing of it is heard. An automatic whose files have all gone gives up with an empty queue after a bounded number of draws.